The encode mode of korvel-decode reads request lines of the form 'MESSAGE SIGNAL=VALUE ...', where the value may be a number or a value name from the DBC. Value names that contain blanks, such as "low range", cannot be given today, because the line is split at whitespace, so the name is cut at the first blank. Users need to be able to write such a value in quotes, for example Gear="low range". A quote left unclosed should give a clear error, and the usage text should mention the quoting.

At the moment `encodeRequest` goes through the signal assignments with the same `next()` tokenizer that produced the message name. Each item ends at a blank, is split at '=', the signal is looked up in `message->signalList`, and the text after '=' goes to `encodeSignalText`. A value name such as "low range" therefore becomes two tokens. The first part is encoded and fails, which stops there, or it matches the wrong value name and "range" is then read as an assignment with no '=', which gives "no signal range". No tokenizer that splits on whitespace can keep a quoted value together.

I'll parse the rest of `line` by hand for the assignments and leave `next()` alone for the message name. The loop skips spaces and tabs and finds '='. If the value starts with '"', it runs to the next quote and the parser continues after that quote. Otherwise it runs to the next blank. The quotes are stripped before the value goes to `encodeSignalText`. An opening quote with no closing quote reports "unterminated quote after" and the signal name. Because the whole rest of the line now comes before '=', the "no signal" message has to be cut at the first blank so that it names only the bad token. The "cannot encode" message is built from the signal name plus the unquoted value, since no single item string exists anymore. I won't support escaped quotes inside a quoted value.

Edge cases: a blank inside the quotes; a quoted value followed straight away by the next assignment; an empty value, quoted ("") or not, which is handed on to `encodeSignalText`; a token with no '=' later in the line; a line that ends in blanks. Tests should check that Gear="low range" encodes to the right frame, that numbers without quotes still work next to quoted values, that an unclosed quote gives the new error, and that an unknown token gives only that token in the "no signal" message. The usage string also needs a note on quoting.